When the app is launched by some other AppImage, it inherits that AppImage's APPIMAGE environment variable. Enabling "start at login" then writes an autostart entry that launches the other AppImage instead of this app. The login item should point at the AppImage only when this binary is actually running from that AppImage. Otherwise it should point at the app's own executable.

Today LoginItemBackend::defaultBinaryPath returns the APPIMAGE path whenever that variable is non-empty, absolute and names an existing file. It falls back to QCoreApplication::applicationFilePath only when those checks fail. The trouble is that every process an AppImage starts inherits APPIMAGE. So a plain install of this app, started from another AppImage's terminal or launcher, believes it is that AppImage and registers the wrong program to run at login. The runtime also sets APPDIR to its mount directory, and that tells me whether we really run from it. I will trust APPIMAGE only when APPDIR is absolute and the cleaned mount path followed by a slash is a prefix of our own binary path. The trailing slash keeps a sibling like ".mount_ab" from matching ".mount_abc". Checking only that APPIMAGE exists cannot catch this case, because the other AppImage exists too.

The shared-instance test needs updating. It currently sets only XDG_CONFIG_HOME and APPIMAGE. It should also set APPDIR to the parent of the test binary's directory and expect the image path. Then, with APPDIR set to an unrelated mount, it should expect applicationFilePath. Each case should construct a fresh XdgAutostartBackend, since the path is probably read at construction. The relative XDG_CONFIG_HOME assertion still holds.